In the ReportPainter constructor, the local helper that builds the wrapped header, footer, title, subtitle and report header/footer blocks is named `text`. That name is confusing: inside the helper the memo's own `text` field is read, and the bare name may shadow or blur with other uses of "text" nearby. I want the helper renamed to say what it produces, with no change to how any report block is built or laid out.

Right now the constructor defines a lambda called `text` that takes a ReportMemoIndex, a font and an alignment. It returns a std::unique_ptr to a WrappedText made from `settings.memos[index].text`, the device and `page_.width()`. It is called eight times to fill headerLeft_, headerRight_, footerLeft_, footerRight_, titleBlock_, subtitle_, reportHeader_ and reportFooter_. The trouble is only the name. A callable named `text` that reads a field also named `text` is hard to scan. If the class or a base has a member or function called `text`, the lambda probably shadows it and could draw a shadowing warning; that still needs a look. I'll rename the lambda to `wrapped`, which matches the WrappedText it returns, and update all eight call sites together so no stale reference is left.

I thought about turning the helper into a private member function. It captures `settings` and `device` by reference from the constructor's scope, though, so a member would need those passed in or stored, which is more churn than a naming fix deserves. The local lambda stays. The body, signature, captured values and the font and alignment arguments for each block stay the same, so the rendered output should be the same. A check should confirm that a sample report paints exactly as before, and that the build is clean with shadow warnings on.